Importing into a folder given as a path on disk currently works when that folder lies under a mounted content folder: it is quietly taken as the matching content path. The wanted behaviour is that the destination must be a content path such as /Game/Folder, as the engine's own import requires. Any disk path, even one inside a content folder, should be refused, not guessed at.

ResolveDestinationPath first accepts a path that already names a long package path and sets OutPackagePath to it. When that fails, it falls back to FPackageName::TryConvertFilenameToLongPackageName on the path with a dummy "/A" appended. It then takes the long package path of the result, so a disk folder under a mounted content root turns into a content path. That fallback makes the task accept two kinds of input the engine does not treat alike. It also hides a caller's mistake behind a guessed mapping. The dummy-name trick only checks that the made-up package name is valid, not that the folder means what the caller intended. I am removing the fallback entirely rather than narrowing it, so anything that is not already a content path returns false.

Callers that pass disk folders will now fail, so they probably need a look, and any comment or message that mentions disk paths should be updated. A test should show that /Game/Folder still resolves, and that a disk path under the project's Content folder, a plain disk path and an empty string are all rejected.